Today the analyzer listener answers an analyzer only after its message is in the database. When the database is busy (another workstation holds the write lock) or the server is down, analyzers get no answer. They time out, resend or give up, and results can be lost. We want analyzers answered straight away whatever the database is doing. Every acknowledged message should reach the database once it takes writes again, exactly once, even if the listener is killed mid-conversation and restarted. A lab should never lose or double a result because the database was briefly unavailable.

Right now a Session hands each complete message to store_message and only acknowledges when that returns without error. The analyzer's answer therefore waits on the database. A write lock held by another workstation for twenty seconds, or a stopped server, stalls every analyzer on every channel. The tests reflect this coupling. the_listener_stores_and_acknowledges_over_tcp assumes the row exists the moment the ack arrives, and two_listeners_write_at_once and messages_are_bounded_and_long_frames_taken count rows immediately after the conversations end.

The fix I want is to acknowledge once the message is kept for good on local disk, in a spool, and have the listener move spooled messages into the database as it can. The Session side becomes a Deliver callback that spools and returns an empty string or the reason it could not. An in-memory queue would answer fast too, but a killed listener would lose messages it had already acknowledged. Simply raising timeouts only shifts the wait onto the analyzer. The spool has to live somewhere a restarted listener will look. In the tests I pass `--spool` as the config file path plus ".spool", so a listener started again on the same configuration finds what it left. Two listeners on one spool would race, so the listener must refuse a spool folder another instance already uses. The test checks for that log line.

Duplicates are the hard edge. If the listener dies after spooling but before answering, the analyzer resends, and the message must not be stored twice. Stored messages are deduplicated by message_key. On the storage side a key beginning "spool:" needs to be kept even when the message has a problem, so incomplete messages drained from the spool are deduplicated too. I also want the pending results window to count messages still sitting in the spool, so staff know results are coming.

In the tests, send_hl7 currently loops for 15 seconds waiting for bytes even after the peer has gone. With listeners killed deliberately, that would waste most of a round. It should stop once the socket is no longer connected and nothing is buffered, and it should read already buffered bytes without waiting. Listener needs a pid() accessor so a thread can SIGKILL it. Existing tests that counted rows right after an ack now wait for the "stored" log line or use QTRY_COMPARE, because the ack precedes the insert.

The new data-driven test pins the headline behaviour. With the database write-locked for 20 s, or on a server with connections refused for 10 s, 30 messages across an HL7 and an ASTM channel must each be answered in under 2000 ms. The listener should log that the database takes nothing and later that it takes messages again. In the end all 30 messages and 25 + 5×4 pending results are stored.

The kill test first starts two listeners on one configuration and expects one to report the shared spool. It then runs 50 rounds, each killing the listener at a random 10–150 ms with a fixed seed, resending whatever was unanswered. A final listener drains the spool. The test asserts more than 50 acknowledgements, no duplicate message_key among stored messages, and each acknowledged control id stored exactly once.